The GUI tests for the fish workspace are hard to read and hard to debug. When a saved sheet differs from the expected one, the failure prints two whole byte buffers with no clue where they first part. Parameterised cases get names that are hand-built in one suite and plain numbers in another, so a failing case is hard to find. The same dialog strings, fill helpers and path helpers are copied across several test files under slightly different names. I want a failing byte comparison to point at the first differing position, and each parameterised case to carry a readable name. Shared test text and helpers should live in one place.

Today the shadow editor tests check a saved sheet with EXPECT_EQ(BytesOfFile(PathOf("sheet.bmp")), ExpectedSheet(...)). On a mismatch, gtest prints both ByteStore values whole. For a bitmap that is a wall of bytes, and it does not say where they first differ. The finished-message text "画像ファイル作成終了" is written out inline here. The close and fault test files each keep their own copies of kCreateQuestion, kOverwriteQuestion and kFinished, and the fault test file keeps a local Filled helper. The fish window test builds the same filled bitmap by hand. So the same things exist in several places, and they can drift apart.

The cause is that the shared workspace fixture offers only thin primitives, PathOf, BytesOfFile and WriteSurface, and each test file fills the gaps itself. What I want is to make the shared support the single source. That means short names for the path, read and write helpers: Path, FileBytes and Write. It means the dialog strings as shared constants and a shared Filled. It also means a FirstDifferingByte helper that returns an empty string when the buffers match and a short description otherwise. Then EXPECT_EQ(FirstDifferingByte(...), "") fails with one readable line. I prefer this to a custom matcher or a PrintTo for ByteStore. A string compare keeps the message right at the assertion, it needs no gtest matcher plumbing, and it follows the FirstDifference pattern the fish window test already uses for bitmaps.

For names, StrokeTest currently passes a lambda that copies info.param.name. The close suite passes no name generator at all, so its cases show up as numbers. I will give each case type a PrintTo in its anonymous namespace, beside the struct, so that gtest finds it by argument-dependent lookup. Then both suites use ::testing::PrintToStringParamName(). That gives one mechanism for two jobs: the test name suffix and how a failing parameter is printed. For EditorCase the output is just c.name. For CloseCase it is the window plus "CloseBox" or "MenuClose". The names have to stay valid gtest identifiers, with no spaces or punctuation. "zoomed", "unzoomed", "wide" and "fishCloseBox" all pass. The names must also be unique, and each window and way pairing in the close suite appears only once.

There is more to change. Every call site in these files moves to Path, FileBytes and Write, including the broken.bmp and odd.bmp loads and the read-only folder paths in the fault tests. The duplicated constants and the Filled copies go away. The fault test now reads the folder through a Folder() accessor, and it drops its own root_ bookkeeping, its permission restore in TearDown, and several includes. That setup and cleanup probably now belong to the shared fixture, and I still need to check that it restores the "ro" permissions so the temporary folder can be removed. The BadFiles and FileFaults includes move to a tests/support path.

Some edge cases matter for FirstDifferingByte. A missing file gives FileBytes an empty buffer. If one buffer is a strict prefix of the other, the helper must report the length difference and not return "". Two empty buffers should compare equal. Where a test uses the written bytes for later size checks, as in the picked.bmp case, keeping the plain comparison is fine.

The tests themselves should pin down the same behaviour as before: the exact saved bytes, the dialog sequence and DataSaved. Only the failure messages and case names change. I will confirm that the test list shows readable parameter names.